Forms that let users reorder entries in a list box or check list box each carry their own move-up/move-down code. That code does not always keep the moved entry selected and visible, and in check lists the tick can stay behind at the old position. Progress bars also trail behind, because the bar animates toward the new value. We need one shared, reliable way to move a list item, and to show progress exactly as set.

The helper unit already collects list and input utilities, so I am adding three functions there. MoveListBoxItem and MoveCheckListBoxItem share one guard that returns false for a nil list, equal indices, or any index outside 0..Count-1. Because the guard rejects these cases, callers can wire arrow buttons straight to the helpers. A plain Items()->Move only reorders the strings. So for the check list I read State(FromIndex) before the move and set it on ToIndex afterwards, and that covers the grayed state too. A multi-select list box gets its new item selected, while a single-select one gets ItemIndex set. The scroll adjustment only shifts TopIndex by one step, which is enough for up/down buttons. SetProgress sets Max only if it changed, then, only if Position changed, sets Position+1 followed by Position. Stepping back down is what makes the bar jump there instead of animating.

The test pins down the rejected moves: same index, ToIndex equal to Count, and a negative FromIndex. Moving 0→2 on a,b,c,d should give b,c,a,d with ItemIndex 2. On a check list, moving checked item 2 to 0 should give z,x,y with the check at 0 and none at 2. For the progress bar, Max and Position should read back as passed. The test lives in the existing test file under a new namespace block. The scroll behaviour is hard to assert without a real window, so I leave it untested. The header needs forward declarations of the three control classes.